The Print Page can be erased without any warning, even when it holds unsaved edits, so work is lost silently. Erasing it should ask first, the same way the Play Page already does. After an erase, the page should count as unchanged.

In sbtnEraseClick, the Play tab asks before erasing a changed page. Print falls straight through to erasePage, and erasePage clears the print grid and the fretboard without ever asking. The Print tab is about to get its own changed flag, PrintPageChanged on the app state. It gets set when an item is placed or deleted, and cleared on save and load. So the erase path has to honour that flag in two ways. First, it asks before erasing a changed page. Second, erasePage clears the flag, because an empty page has nothing to lose.

I will copy the Play check: the same Ask.ask call, a Print-specific message, and a default of false, so an accidental confirm does not throw work away. Clearing the flag inside erasePage, and not in the click handler, matters. The load path in applyLoaded calls erasePage(PlayTab::Print) before it loads the new page, so the flag ends up clear either way. Tests should check three things. Erasing a changed page asks first and does nothing if refused. Erasing an unchanged page asks nothing. Closing after an erase does not ask about the Print Page.